A report-style list view whose columns are as wide as an int can hold does not paint properly. With two columns of INT32_MAX width followed by a normal one, summing the column edges overflows. The header and rows should still paint, with column edges held at the int's maximum, and the window should end up with no pending update region.

In report mode the list view probably places each column by adding its width to the right edge of the column before it. This happens when it lays out the header and again when it paints each row's subitems. With two INT32_MAX columns, that running sum passes the end of the int range. The edge wraps negative, so later columns get a backwards or nonsense rectangle, and painting may fail or loop. I want every edge to saturate at INT32_MAX rather than wrap. I could widen the arithmetic to 64 bits, but rectangles are int in the end, so I would still have to clamp. The simplest fix is a saturating add wherever an edge is built from a left edge plus a width. I still need to check every spot that does this, including hit-testing and scroll extents, so they agree with painting.

The test creates a visible LVS_REPORT list and inserts columns of INT32_MAX, INT32_MAX and 40. It adds one row, invalidates, and calls UpdateWindow. It asserts that the paint succeeds and that GetUpdateRect then reports nothing left to paint, which shows the WM_PAINT path finished cleanly.